Several adjustment test files each define their own private copy of the same hue/saturation parameter-block builder, and the defect-pixel and mosaic-gains tests each carry an identical pixel-frame struct. I want one shared copy of each, so the duplicates cannot drift apart and future tests can reuse them.

This test file defines a file-local HslBlock(hue, sat, light = 0, bits = 10) that fills an AdjustParams with ADJUST_HUE_SATURATION and the four fields. The fast hue/saturation test has a nearly identical Block whose lightness has no default. The DefectPixel and MosaicGains tests each repeat a Frame<T> template. Every copy is maintained by hand, so a change to one does not reach the others.

I'm moving HslBlock into the shared test-image header next to AdjustTestImage. It becomes inline and the header includes image/AdjustParams.h. I'm keeping the HslBlock name and its defaults, so the existing calls here need no edits. In the fast test, Block becomes HslBlock, and every call there passes lightness explicitly, so the new default changes nothing. The frame helper becomes SampleFrame in the shared image test utility. Nothing runtime-facing changes, so the existing tests should still compile and pass unchanged; the main thing to check is that no translation unit now sees two HslBlock definitions.